The save tests that run code in child processes are harder to read than what they check. Saying who a child runs as takes an optional account object in some places, an account looked up by student number in others, and a nullopt where the child should stay as the tester. Some tests also use a combined run-and-wait helper while others start and wait separately. I want every child in these tests chosen and awaited the same short way, so each test reads as its scenario. The same situations must stay covered: disk full, shared installation, killed savers.

Today a child that should act as another user gets its account in three ways. sharedInstallationSaves passes ChildProcess::student(saver) and reads ChildProcess::student(0).uid to set up the file owner. The kill test stores a std::optional<ChildProcess::Account> that denyFolder fills when inPlace is set, and std::nullopt otherwise. The disk-full test passes {} to mean "stay as I am". Whether accounts can be switched at all is asked through canSwitchAccount. The user-file test in the other suite goes through ChildProcess::run with the optional account and a 1024 limit. I plan to have the helper take a plain int for the account: one value meaning the current user, a student's index otherwise, with denyFolder returning that int. Then every call site becomes start(body, who, limit) followed by wait, and the run wrapper is no longer needed at these call sites. I considered keeping the optional and only adding an index overload. That would leave two ways to say the same thing, and the point is to have one.

In the disk-full test the file content expected before the save is currently guessed: empty on first start, fileOf(expected) otherwise. I will read it back from disk after saving and, on first start, removing the file. That is probably empty when the file is gone, since the first-start case relies on that. Comparing against what is actually there is stricter and drops the branch. To give the child room for its second save I now copy rlim_max into rlim_cur. I want to set both soft and hard limits to RLIM_INFINITY. This only works if the child may raise its hard limit, or if the hard limit is already infinite. The start helper with a 1000-byte limit probably lowers only the soft limit, but I need to check that. Otherwise setrlimit fails silently here and the last save returns 1, which the test would catch anyway.

In sharedInstallationSaves the loop counter doubles as the student index passed to start. That lets the second run use another account than the first, just as student(saver) did. Both students now store score 90, and only the entry position differs, which is enough to show that the second sees the first's save. The firstStudent constant replaces the uid lookup for the owner row, and the column is renamed owner. I move the uid and gid assertion ahead of the mode check, because a wrong owner explains a wrong mode. I also add a comment stating the scenario. The inode assertion stays: only a student-owned file is replaced whole.

In the kill test, both children are SIGKILLed, so each wait must report -1. Summing the two into -2 keeps one comparison. A stray 0 and -2 cannot add up to -2 unless the helper can return -2, which I should confirm. The parity loop becomes a range over {0, 1}, which is just tidier.

The user-file test in the other suite expects both writes to fail. Its body returns a boolean, so the new expectation is exit status 1 rather than 0. I need to make sure the helper maps the lambda's true to 1, and not treat it as a failure.

What the tests must still pin down does not change. On a full disk the save reports failure and leaves the file byte-for-byte as it was, and a later save with room succeeds. Shared installations keep owner, group and mode. Killed savers leave a file of full size, 48060 bytes. Non-root runs still skip the cases that need other accounts.